The calculator window only speaks Chinese. Every toolbar button, the options page, the editor menu, the status bar, the find dialog, the help page and the compile and run error messages are fixed Chinese text. `--english` only changes messages printed on the command line. Non-Chinese users get a window they cannot read. The window should open in English or simplified Chinese. The choice comes from `--english` or `--chinese` given alone on the command line, then from a language entry in the settings file, then from the system locale. Qt's own font and message dialogs should match that language.

Today the window's captions are literal Chinese strings written where the widgets are built: the toolbar buttons are made from QStringLiteral("计算") and similar, and the font and colour pickers get fixed titles. The run-fault texts come from FaultMessage, which is Chinese, and help comes from HelpLines. `--english` only sets the evaluation option for console output. Nothing ever decides a language for the window, so there is nothing to switch.

I want one decision made before the window is built, and then every visible string looked up through Qt's translation machinery. So Tform1 decides its language first from the command-line choice, then the stored setting, then the locale. It installs a translator and wraps its captions in tr() or QCoreApplication::translate with the Chinese text as the source. The other obvious route is two parallel string tables picked by a flag at each widget. That would leave QFontDialog, QColorDialog and QMessageBox in whatever language Qt guesses. Installing Qt's own translations beside ours makes those dialogs follow too, so the test checks the font dialog's label ("&Font" or "字体(&F)") and the message box's Cancel button. Fault captions get their own translated function, FaultCaption, next to the existing Chinese FaultMessage. Help switches between HelpLines and HelpLinesEnglish. Compile errors use GetErrorEnglish or GetErrorGB.

The precedence has edge cases. A command-line `--english` or `--chinese` overrides the setting in either direction. The setting value is read leniently: " en_GB " with blanks means English. An empty value or "auto" follows the locale. The window must never write the key back: after closing, the stored value should be exactly what was there, trimmed. Locale detection looks at LANGUAGE, LC_ALL and LC_MESSAGES before LANG. So the locale test only makes a claim when no variable but LANG is set, and skips otherwise. The test command is meant to run it once under a zh_ locale and once under an English one.

In this test file I need a Captions helper that gathers every caption in a fixed order. It takes the title, the four tool buttons and the editor tooltip. From TabSheet3 it takes group boxes, labels and checkboxes. It adds the non-separator editor menu actions, StatusText, and the find dialog's title, labels, buttons and group boxes. I compare that list against a full Chinese table and a full English table, so a missed string shows up as a list mismatch rather than passing quietly. The cleanup step must reset the command-line language with SetCommandLineLanguage(std::nullopt), or one row would leak its choice into the next test.

The data-driven language test should cover five rows. The setting alone is zh, en, or " en_GB ". Then `--chinese` with setting en, and `--english` with setting zh. Each row then clicks Help and compares the page line by line with the right help table. It types "1+" and expects the line followed by compile error 7 in the right language. It types "0/X" and expects "Invalid operation" or "无效运算" in the status bar. For each real fault it checks that FaultCaption equals the Chinese FaultMessage exactly when the window is Chinese.

Small supporting changes follow. I need includes for the dialogs, group boxes, push buttons and std::span, a FromLines helper to turn the string_view help tables into a QStringList, and the headers declaring the language functions and the evaluation faults. The command-line parser needs the `--chinese` option and the rule that the last language option wins. Given alone, those options open the window.